When held pieces have spilled to their backing file, drawing them back is not reliable. The file's records and the records still in memory are replayed as two separate runs. If a record or stroke continues across the point where spilling stopped, it probably does not come out right. Worse, if reading our own file fails partway, or the seek back to its start fails, drawing carries on with the in-memory records as if nothing was missing. The result is a picture with a silent gap. Drawing should treat the file and memory as one continuous sequence, and a failed read should end the drawing at that point.

Today `drawAll` builds two `take` readers and presumably calls `replay` once for each. When `spilled_` is set and `file_.seek(0)` succeeds, the first reader refills a `window` from the file in chunks of `memoryValues_ / 4 + n` values, capped by what is left. The second reader walks `records_` from zero. When a read comes up short, the first reader keeps the partial bytes, sets `fileDone` and stops. Drawing then moves straight on to memory. If the seek fails, the file is skipped entirely and memory is drawn on its own.

So there are two problems. Any value group, or any replay state such as an open stroke, that spans the spill boundary is cut in two. That happens because each `replay` call only sees its own half. And a failed read or seek of our own file, or a short one, is treated like a normal end. The records that follow it are drawn with earlier ones missing, and a partial trailing chunk can be misread.

I want a single `take` over one window that is fed first from the file and then, once the file is exhausted, from `records_`. Two flags track this: `fileLeft` starts as `spilled_ && file_.seek(0)`, and `memoryLeft` starts as `fileLeft || !spilled_`. A failed seek therefore leaves nothing to draw, and the unspilled case goes straight to memory. On a read, `room == 0` means the file really has ended, so memory may follow. A read returning less than `want` means failure, so the partial chunk is discarded and `memoryLeft` is cleared as well. I keep the `erase`-then-refill loop, so a request straddling the boundary is satisfied from leftover file values plus memory. Only one `replay` call remains after this. Appending `records_` copies the in-memory data once, which I accept for the simpler reader. The `memcpy` relies on `PagePoint` being two doubles, and the existing `static_assert` still checks that.

Tests should cover several cases. A record split across the spill boundary should draw the same as if it had never spilled. Failing the file read partway should draw only what came before the failure, and nothing from memory. A failed seek should draw nothing. A never-spilled store should draw exactly as before.